The kiv command source has several statements that run far past the width the rest of the project's C++ keeps to, and the test sources have the same problem. Examples are the `from` default in `run_send`, the `add_subcommand` and `add_flag` calls with long help texts, and the JSON output in the list and stop branches. These lines are hard to read in side-by-side views and make reviews noisy. The code should follow one consistent, formatter-enforced layout. Nothing users see may change: not the `--help` text, not the JSON output, not the error messages.

Right now `run_send` chooses the sender in one long line: it uses `--from` if given, or else the text of the OWL environment variable read through `platform::env_text(platform::read_env("OWL"))`, or else an empty string. In `run_kiv`, each subcommand is registered in a single statement with its whole description inline. The same goes for the `--from` option, the `--fix` flag and its long sentence about stale ready files, the `to_json(list_result(...))` output, and the `stop_result` call with its inline optional-to-string_view conversion. All of these go past the column limit the rest of the code seems to assume. Nothing is wrong in behaviour. The cost is readability and diff noise.

I want to reflow these with the project's formatter, not by hand. The tests already hint that the same rules should apply everywhere. Their `protected:` labels sit flush left, while an offset indent would match the rest. In the Windows test, `windows.h` stands in its own include block ahead of gtest. If I run the formatter over all the sources in one pass, the layout becomes a mechanical property, and later changes won't drift again. Hand-wrapping only the worst offenders would leave the next contributor guessing. I could also shorten the help strings to fit. I reject that, because it changes the user-visible `--help` output just to meet a layout rule.

The edge to watch is string literals. The descriptions for `send`, `stop` and `doctor`, and the `--fix` text, must stay single literals, moved to a new line, never split or altered. The same holds for the raw-string JSON expectations in the list test, which may still go past the limit. The formatter leaves those alone, and that's fine. The include reorder in the Windows test merges `windows.h` into the sorted block after gtest. That probably still compiles, but it deserves a look because Windows headers can be sensitive to order. Control flow has to stay exactly as it is. That includes the early `return run_send`, the `return 2` on a failed stop, and the `return 0` after listing.

Since only whitespace and line breaks move, the existing suites should pass as they are, and that is the check. The send, list and Windows environment tests already compare exact JSON and messages byte for byte, so any accidental change to a literal would show up there. A build on Windows is also worth running to cover the include order.